Downloading several phone files into one local folder loses data. Two files with the same name from different folders, or names that differ only by case on a case-folding disk, end up overwriting each other. Every file should survive, the later one under a numbered name. Status texts also print phone file names raw, so control characters reach the window or terminal unescaped. They should show visibly instead.

Right now ReadFile always saves a download under its phone name: it builds the path with QDir(localFolder).filePath(name). A caller therefore cannot store a file under a different local name. When runGet or the window's download loop takes two files whose names collide on disk, the second one silently replaces the first. The callers are the right place to choose the name, since they know everything a batch is writing. So ReadFile needs an optional localName parameter. I put it before listedSize, which means any caller that passes listedSize now has to pass a localName too; those callers still need a look. When localName is empty, the phone name is used. Both the phone name and the saved name must pass isSafeLocalFileName, and the link check must apply to the saved path.

The same status lines splice the raw name into the text. I am adding shownName. By default it calls withVisibleControls, and setNameForm lets the command-line tool substitute quoting in the style of ls. Tests should check that the status of a refused name shows replacement characters instead of raw controls. They should also check that case-only duplicates get names like "photo (2).jpg" and keep both contents.